The sources no longer match the project's clang-format style. Includes are out of order, and lines are wrapped at a width the current style no longer uses. Reformat the tree to the current style without changing behaviour, so format checks pass and later diffs don't carry whitespace noise.

In the allocator benchmark, "support/summary_reporter.h" is included before "core/base/tracked_allocator.h". The formatter sorts includes within a block, so these two swap places. The two calls to AllocateAndRelease pass a lambda as a middle argument and sit on one line. The current style breaks after the opening parenthesis in that case, so each call moves to a continuation line. Other files drift the opposite way. Declarations, loops and short function bodies are wrapped early, though they probably fit the configured width now. Some trailing comments also need realigning.

I'll run the formatter over the whole tree rather than hand-edit the places I spot, so the result is exactly what the format check expects. Nothing semantic may change: no reordered statements, and no include order that matters for compilation. To confirm, I'll rebuild, check that BM_TrackedAlloc and BM_Malloc still register with their block sizes, and run the format check to see that it reports no differences.